Building the installer's tests with warnings enabled gives ambiguous-else warnings wherever a gtest assertion is the body of an unbraced if. The wizard install test that damages the source package does this. The build should be warning-free so real warnings stand out and a warnings-as-errors build passes.

In the loop that damages the package, `if (damage == 1 || damage == 2) ASSERT_TRUE(WriteFileBytes(package, bytes));` puts a gtest assertion straight under an unbraced if. gtest's ASSERT and EXPECT macros probably expand to an if/else of their own. The compiler then sees an else that could bind to either if and warns about it. The behaviour is already right, because the else belongs to the macro's inner if. The warning is what needs fixing, not the logic.

The smallest fix is braces around the assertion. The nearby one-line ifs that call `std::filesystem::remove`, `pop_back` or assign a byte are plain statements with no hidden else, so they can stay as they are. Restructuring the loop would hide the four damage cases, so I keep it. The same pattern appears in the package, program and fault-matrix tests, and I want every place braced the same way. Nothing new needs testing: the loop should still reach `StateSourceMissing` for each damage, and the whole suite should build with no ambiguous-else warning.